The dark theme only partly holds. A drop-down's pop-up list, for example, can show a light band, and the file chooser may not match the rest of the window. The large clickable panels, such as the cipher cells, and the drop zone drawing respond only to the mouse. Keyboard users cannot Tab to them or press them, and screen readers do not present them as buttons. Every window, pop-up and dialog should share one dark look. Clickable panels and the drop zone should behave like real buttons for both the keyboard and assistive technology.

Today the theme seems to be applied piece by piece, with colours set on individual widgets. Anything Qt creates on its own, like a combo box's pop-up window or a non-native file dialog, probably misses those colours and falls back to the light defaults. Clickable panels and the drop-zone canvas likely handle mouse presses directly. That leaves them with no focus policy, no key handling and no accessible role, so neither Tab nor a screen reader can reach them.

For the look, I want one application-wide QPalette installed through a single install_theme entry point, with no application style sheet. A style sheet is what the old code structure invites, but only the widgets that honour it follow it, and it is easy for pop-ups to slip through. A palette is inherited everywhere. The mapping I intend is: Window to bg, WindowText to text, Base and Button to surface2, Highlight to surface3, HighlightedText to accent, and disabled ButtonText to text_dim. Combo boxes should also use the mono font (Courier New at FONT_MONO.size). Modals should call install_theme themselves, so a modal opened before anything else is still themed. The test's initTestCase calls it explicitly, along with the offscreen warning suppression.

For the panels, I would rather make ClickPanel a QAbstractButton than keep a frame with a hand-written mouse handler. That way Space, the clicked signal and the accessible press action come from Qt. ClickPanel also takes the accessible name as a constructor argument and emits a hovered(bool) signal on enter and leave. The canvas cannot become a button, because most canvases are plain drawings. So pressability is opt-in through set_pressable(name). It sets Tab focus, marks the widget pressable for accessibility, stores the name, and handles Space in keyPressEvent only when no modifier is held, ignoring auto-repeat. While focused it paints a 1-px accent frame, and the focus in/out events trigger repaints so the frame appears and disappears.

There are edge cases to keep straight. Only Space should press; Return and Escape must not fire clicked, since these are buttons, not default actions. A click on a label inside a panel must count as a click on the panel. The accessible press on a QAbstractButton is animated, so the click arrives after a delay, while the canvas press is immediate. A plain canvas must keep NoFocus and expose no press action, so drawings stay out of the Tab chain. Scanning the combo pop-up pixel by pixel is a strict check, because any frame or band lighter than the text colour fails it.

The tests should pin all of this down. I want one that checks the palette roles and that the application style sheet is empty. It should open a combo pop-up and confirm its window and view colours, and that no grabbed pixel is lighter than C.text. It should also confirm that a non-native QFileDialog picks up Window and Base. Another test covers ClickPanel. It checks Tab and Backtab between two panels, that only Space presses, and that the label click counts. It also checks the accessible name and press, using QTRY for the animation, and the hovered signal emitting true then false. A third covers a pressable canvas placed after a styled button. It is reached by Tab, pressed by Space but not Return, shows an accent pixel at the left edge only while focused, and has the Button role with its name. Its accessible press fires clicked, while the plain canvas refuses one. A small helper that presses through the accessibility action interface keeps those checks honest.